The GUI test suite is slow and repetitive. Fixtures redefine the same small helpers, and several tests check again what other tests already cover. In the scan dialog tests, the case that finds the driver at a non-default line setting and follows it repeats the default-setting case while running a much longer scan. Trim the overlap so the suite stays quick and easier to maintain.

ScanDlgTest has FindsTheDriverAndHandsItToTheConnectionPanel. FindsTheDriverAtAnotherLineSettingAndFollowsIt walks the same path: run the scan, check the table row, click the choose button, hand the choice to SetConnection, open the port, and expect no boxes. The only difference is that it first sets the simulated driver to 38400 with odd parity. It allows the scan up to 30000 ms, which suggests the scan probably steps through many line settings before it gets there. The follow-through to the port's line settings also looks close to what ChoosingAnotherLineSettingRetunesAnOpenPort covers. So the test adds wall time and little new assurance, and I am dropping it rather than shortening its wait or parameterising it.

This is part of a wider cleanup. Type, Select, Enabled, Menu and Boxes move into CWindowTest, and the per-fixture copies go. Overlapping cases in the tool-dialog, parameter-page and message-box tests are cut. I still need to check that the remaining tests assert the scan table's baud and parity cells and the resulting LineSettingsText, or that logic-level tests pin the scan's handling of other settings. If neither does, that coverage is lost.